The YAML emitter writes some finite floats in a form that older YAML readers do not take as floats. A value formatted as "1e+21" has no decimal point, and those readers treat it as text. Every float the emitter writes should read back as a float in both current and older readers.

Today `YamlOut::Float` formats the value with `FormatFloat`. It appends ".0" only when `ResolvePlainScalar` resolves the result as an integer. Exponent forms like "1e+21" resolve as floats under the current rules, so they go out unchanged. But YAML 1.1 readers only recognise a float that has a point, and to them "1e+21" is a string. So the check needs to ask whether a point is present, not how the modern resolver sees the text. My fix is this: if there is no '.', insert ".0" before the 'e' when one exists, giving "1.0e+21". Otherwise append ".0" at the end, taking `min` of `find('e')` and the size.

Some edge cases. A plain integer-looking value still becomes "3.0", as it does today. Negative values keep their sign. NaN and infinities go through their own branches and are not touched. Tests should cover a large value that formats with an exponent, a small negative exponent, a whole number, and a value that already has a point. Each of these should come out with exactly one point, placed before any 'e'.